The start-up dialog never appears: the program always starts with its built-in window defaults, patched only by any size, samples, fullscreen or sound answers given on the command line. Users should see the dialog and be able to choose settings or cancel start-up, while --no-dialog keeps today's behaviour of taking the defaults plus the command-line answers, so scripted and kiosk launches still need no input.

Today runDemo hands Demo a StartupDialog lambda that always returns an optional wrapping settingsWithoutDialog(options). That function fills a WindowSettings struct with defaults and overrides width, height, samples, fullscreen and sound from the options. The comment admits the dialog does not exist yet, so cancelling is impossible and the user never sees a choice. Now that there is a StartupConfig object owning the dialog and its values, I want the callback to receive that config and return whether start-up should go on. DemoSystem::openWindow will read width, height, samples, frequency, alwaysOnTop, fullscreen and sound from the config, so WindowSettings and samplesForIndex can go; rebuilding a separate settings struct from the config would only duplicate state.

The new answerStartupDialog runs config.run() when noDialog is unset and returns its result, so a cancel comes back as false. Otherwise it calls acceptDefaults and applies the single answers through the config's setters. setSize takes width and height together, so a width without a height is no longer applied; the parser probably rejects or pairs those, which still needs a look. setSize and setSamples return a result that I discard, because the parser has already validated those values. The Demo constructor's StartupDialog type must change to match. Tests should pin down that --no-dialog yields the defaults overridden exactly by the given answers, and that a cancelled dialog makes the function return false.